The fixed-form tokenizer records that it has read PROGRAM or BLOCK DATA in shared global flags, even for tokens it only peeks at. A unit statement's generated name depends on those flags, so the outcome of classifying one line can hinge on what earlier lines or earlier look-aheads left behind. Results are hard to test in isolation and cannot be trusted when lines are classified independently. I want each classification to report these sightings with its own result. I also want the prefixed-function test to give the same answer whether or not the cheap first-letters screen runs first, and I want to be able to check that.

Right now `get_next_token_fixed` writes `flags.program_seen` and `flags.block_data_seen` on a shared object whenever it completes a PROGRAM or BLOCKDATA unit word. It sets them on tokens that are only looked at, too. The helpers it calls can also reach a tokenizer call that reads a following word: `ends_unit_word` goes through `no_more_tokens`. So do `skip_parenthesised`, `passes_in_prefix` and `module_prefixes_procedure`. Every classifier test reads on a copy of the cursor and rolls back on failure, but the flags it touched stay set. The effect of a failed probe leaks into whatever is classified next, and nothing ever clears the flags.

The fix is to make the sightings part of the answer rather than ambient state. Every entry point without a `unit_name_field_t` gets a `flags_record& seen` parameter, and so does every helper that can end up in a tokenizer call. The classifiers pass `name.flags` from the `unit_name_field_t` they are filling. The flags then travel with the result whose generated name depends on them. `is_interface_keyword_fixed` and `is_end_fixed` take the record as well, because `is_token_of_type` reads a token. The same threading has to happen on the free-form side, where `get_next_token_free`, `is_interface_keyword_free` and `is_abstract_interface_free` change alike. `skip_parenthesised` and `is_token_of_type` are templated on the tokenizer, so they must forward the record. I still need to check every other caller in the project and update its call.

One subtlety matters in `ends_unit_word`. `no_more_tokens` must still run first and unconditionally. The word it reads may be PROGRAM or BLOCKDATA, and that sighting has to land in `seen` before the blank and parenthesis checks short-circuit. I'll state that in its comment so nobody reorders the checks for speed.

The opening-word screen, `first_opening_word_fixed` and `may_begin_with_keyword_fixed`, is a separate concern. It only needs the keyword table plus ABSTRACT. I'll move it into its own fixed-form screen unit, which needs the table too. So `keyword_kind` and `keyword_row` move to the tokenizer header as `fixed_keyword_kind` and `fixed_keyword_row`, and `fixed_keywords` becomes an inline constexpr array there. The local matcher and the `static_assert`s stay in this file under the new names.

`prefix_leads_to_unit_fixed` calls `may_begin_with_keyword_fixed` on every step whose token does not begin with a digit, "(", ")" or "*" to reject tokens that cannot be part of a prefix. That check is meant to be purely an optimisation. To prove it, I'll make `prefix_leads_to_unit_fixed` and `is_prefixed_function_fixed` templates over a `screening` value, on or off, and guard the screen with `if constexpr`. Since the definitions live in this source file, I'll instantiate both variants explicitly for both functions. The alternative is a runtime bool, but that would put a branch in a hot loop, and the existing code prefers compile-time specialisation for such paths.

Tests should pin down several things. A unit statement whose look-ahead reads PROGRAM or BLOCKDATA reports that in `name.flags`. A failed probe on one line does not change the flags reported for the next. `is_prefixed_function_fixed<screening::on>` and `<screening::off>` agree on result, position and name for declarations such as «CHARACTER*20 S» and «REAL X, FUNCTION». They should also agree on prefixed forms like «MODULE PURE FUNCTION F(X)» and «DOUBLE PRECISION FUNCTION».